When a combo box made with PanelKit::input gets keyboard focus, it draws a dark bar across itself. The result looks broken against the light theme. A focused combo box should look the same as an unfocused one, with only its text dark. A test should keep this from coming back.

Today a QComboBox wrapped by PanelKit::input picks up a dark band when it takes focus. It is probably the style's focus or selection highlight filling the line edit or the item area. Nothing in the theme or the input wrapper overrides it. I want to fix this in the styling of the wrapped input. Hiding focus altogether is not the answer, because keyboard users still need the combo to accept focus. The look just has to match the unfocused state, so the fix should neutralise the highlight colour and the focus fill and leave focus behaviour alone.

To pin this down I will add a test in the PanelKit suite. It sets the light scheme, puts a combo holding "GST" and "Income tax" on a themed backdrop, and shows and activates the parent window. It counts pixels with lightness under 0.35 in a grab of the box, first with focus cleared and then after setFocus, waiting until hasFocus is true. The focused count may be at most 20 pixels above the plain count. That small margin covers antialiasing or a thin caret-like change, but a full bar would go well past it. Waiting for focus matters because focus can lag on some platforms.